The server has no account review yet. Users cannot browse accounts level by level with their debit and credit sums, and they cannot view or save a balance-sheet layout. The server needs these, with Persian error messages for a bad filter date, an invalid browse level, and an empty, too-long or duplicated layout. Until profit and loss is closed, the current result must show as an equity row.

The message header in namespace kez::server::msg holds Persian user-facing strings for the chart of accounts, such as kAccountNotFound and kGroupHasAccounts. Nothing in it covers reviewing accounts. The browse and balance-sheet handlers are coming in other files, together with new AccountBrows and BalanceData records and a balance_layouts table that the test fingerprint now reads. Those handlers need texts for their rejections. I keep all the strings here with the others, not inline in the handlers, so the wording stays consistent and tests can compare against the constants.

The layout rules are written into the messages. Saving an empty layout is refused, because it would wipe the stored one. A layout may have at most eleven rows in the first column and ten in the second. An account may appear only once. The handlers must enforce exactly these bounds, or the texts will not match. I also add a name and a group label for the synthetic equity row of the current period's result, used while profit and loss is still open. Tests should check each rejection against its constant. They should also check that a rejected save leaves balance_layouts unchanged, which is probably what the fingerprint query is for.